The jet's Reynolds number is worked out in two places: once by the jet heat-transfer coefficient and once by the step report (StepsUsingTheJet). They can drift apart. They should share one calculation so the reported steps always show exactly the Reynolds number, velocity and nu that the coefficient uses.

Today StepsUsingTheJet checks whether M.JETREYNOLDS is 0. If it is, it calls GasVelocityAt, reads nu from GasProperty at the step's gas temperature along with its rows, and divides velocity × NOZZLEDIAM by nu. JetConvection repeats the same arithmetic in its own copy, and only there is the uncovered-time failure printed. Any future tweak to one copy, such as which temperature nu is read at, would leave the report showing numbers the coefficient never used. I'm putting the calculation in one place, JetFlowAt, which fills a JetFlow holding velocity, nu, rows and reynolds. I'm not simply reusing JetConvection, because that also computes Pr and hbar and reports failures.

Here I keep the outer JETREYNOLDS == 0 guard, so a given Reynolds number still fills nothing else. When a time is not covered, the loop still stops with no message. Printing stays with the caller, which is why JetFlowAt prints nothing. A test should check that for a given step the report's reynolds, nu and rows match what JetConvection uses. It should also check that an uncovered time still ends the step list.